When a configuration document is closed while a tuning run is active, the unit can fail to get its own settings back. A restoring write that is queued behind a read still outstanding is dropped along with the document. Closing should make sure those writes actually reach the unit. It should wait only a short, bounded time, and should not wait once the line is gone.

Today the closing handler detaches the publisher. If the controller's TuneRun is still Tuning(), it calls run->Cancel() and moves straight on to the calibration documents. The old comment assumes the close carries the writes out before the line is let go. That holds only if the writes go out at once. A write held behind an outstanding read sits in a queue that dies with the document, so the unit stays on tuning values. I'll keep Cancel() and then drive the run to completion right there. I loop while the run isn't Finished(), the doc IsOnline(), and the clock is under a two-second deadline. Each pass calls ServiceStep, then run->Step, then WaitForLine. The deadline and the online check keep a dead or silent unit from hanging the close.

Casting the config to CTqk5820ConfigDoc is probably sound, since this template only creates that type, but it's worth a check. A test should close during tuning with a read pending and assert the restore write is sent. It should also assert the close returns within the limit when the unit stops answering or drops offline.